When no program on the computer can open a page or folder, the website buttons in the settings accounts page do nothing and give no sign. Every place that opens something should tell the user plainly when nothing opened it. Every such place should also go through one replaceable opener, so tests can check this.

Today ListEditor::OpenFolder calls QDesktopServices::openUrl directly. If that fails, it shows the "MainWindow.NothingOpened" message with the folder path. The settings hooks are different: openUrl returns void and its default throws away the result of QDesktopServices. So AccountsPage's website buttons can fail without any message. RunReportWindow::FolderOpener also wraps QDesktopServices on its own. Three separate entry points mean a test can't swap out the desktop in one place.

I'll route all of them through one shared opener in gui/common/DesktopOpening.h, which tests can replace. ListEditor will call a helper that opens the URL and reports failure using the readable path. The hook's openUrl becomes bool-returning, and AccountsPage shows the message with the page address. Existing test stubs must now return true. Tests should check that the folder button passes exactly the download-list path once. They should also check that a failed open, for the folder or a web page, produces one message that starts with "Nothing on this computer could open" and names the target.